The map's side-menu button that now runs the "version check" opens an external address in the browser. That address carries the program name, language, version numbers and a counter read from the machine-wide settings store. The check no longer serves users. Instead, the button should open a help page written on this machine. The page should show the program's version, how old the data in use is, the keys and pointer actions, and the folders this copy uses. The tests should stop depending on the version-check address, while still covering the machine-wide settings reader and the shell interceptor.

Today `TfrmMapa::spdBaixarClick` calls `versionCheck`. That function holds a `BusyPointer`, reads the counter through `map::versioncheck::readVersionCounter`, replaces an empty counter with "0", and hands `versionCheckAddress(counter)` to `platform::shell::open`. So pressing the button sends a query string with the program tag, language, major, minor and release numbers and the stored counter. What the user wants from that button now is orientation: which version this is, how fresh the data is, which keys do what, and where the files live. An outside address cannot answer any of that.

I am replacing the body with a local help page rather than keeping the version check behind another control. The reports side already writes and opens generated pages, as the sources page does. I am splitting shared parts such as the page start, paragraphs, cells and the data-state sentence out of the sources page so both pages can use them. The map side reads the data state from `m_folders.dbPath`. It gathers the facts (folders, the pristine database and whether it is found, the figures file, the temporary folder) and writes the page into `m_folders.temp`. With that, `VersionCheck.h`, `Shell.h`, `BusyPointer.h` and `QUrl` drop out of the map menu code.

The machine-settings test file still has to test the reader itself. It currently checks the reader through `readVersionCounter` in every assertion but one, which calls `readMachineValue` directly. I am giving it a small local `counter()` helper that calls `platform::settings::readMachineValue("narv", "veluma", "verificacoes")` directly. That keeps the same assertions intact: a missing store or missing key reads empty and creates no files; an organisation-wide `narv.conf` is not consulted; a stored 17 reads back twice with the file's content, timestamp and directory listing unchanged. The two tests that pinned the address format go away with the include. They are `VersionAddressCarriesTheCounter` and `EmptyCounterIsSentAsZero`. I am shortening `kAddress0` and `kAddress17` to plain query addresses. Whether anything below still uses them, probably the interceptor tests, needs a look before keeping them.

In the widget tests, the `VersionCheck` fixture and `SendsTheStoredCounterOrZero` also go. That test redirected `QSettings` system scope, clicked `spdBaixar` through the interceptor, expected two opened URLs ending in `chk=0` and `chk=17`, and checked that no override cursor was left. With them go the `QDir`, `QSettings`, `QTemporaryDir` and `Shell.h` includes. The header comments in these files, which list "the version check", need rewording.

Edge cases move to the page. The folders can hold accents, ampersands and angle brackets, so every path must be escaped. The data state can be: no database, never saved, or a real timestamp. That logic is the same as on the sources page, which is why I am sharing `dataStateLine` instead of copying it. The replacement character must never appear in the rendered text.

The test I want renders the help page in a browser from fixed facts. It should check the title and heading carrying version 6.1.0, and the date line "05/03/2026 às 14:07". It should count 46 key rows and 8 reference rows. It should check that the escaped home path appears exactly once, along with each section heading, and that no U+FFFD appears in the output.